The test for the message pump's quit handling depends on wall-clock time. It runs a real five-second pause and checks that it ended in under four seconds, so on a slow or busy machine it can fail or take long. It should prove that the quit request, not the clock, ends the pause, and it should never hang.

Today PumpMessagesFor(ms) loops over processEvents until a QDeadlineTimer expires or the QuitCatcher sees a quit. The test posts a Quit event, pumps for 5000 ms and asserts that the real elapsed time stays under 4000. That measures timing, not cause. A loaded machine can blur it, and a broken quit path would cost the full five seconds before failing. I want the clock to be something the test can control. So PumpMessagesFor takes an optional elapsedMs reader. When none is given it falls back to a QElapsedTimer started at the call, which keeps production behaviour as it is. The header declaration gets a default of {} so existing callers probably still compile unchanged, though I should check them.

In the test, the clock returns 0 for the first 999 reads, so only the quit can stop the loop. After that it jumps to 5000, so a regression fails quickly instead of hanging. The assertion then becomes reads < 1000. The test also removes the re-posted Quit afterwards, as it does now.